In the product relationships dialog, the group writes go to the server with no follow-up. These are removing a product from a group, removing all of a product's groups, and joining groups when confirming the related products. If the answer to one of them is lost, nothing records that the write happened, and the operator's next click can send another write over it. The pair-recording path already recovers from a lost answer. The group writes should do the same. A write whose answer was lost should be read back against the server before the next one goes out, so that the server ends up with it exactly once.

Today `Confirmar` picks `RelacUnirTodosSql` or `RelacUnirAlgunsSql` and sends it with a bare `DM1->Executar`. `GrupoExcluir` and `GrupoMembroRetirar` each send `RelacGrupoRetirarSql` the same way, and `ExcluirTodos` sends `RelacDissolverSql`. `RelacParGravar` already goes through the pending mechanism: it records what was sent and has a check that reads the server to decide whether the write landed. The group paths have nothing like that. A timeout leaves the dialog not knowing whether the rows are there, and the next action is sent anyway.

I want all of these to go through `Db::Gravar`, under one record per product, `produto.relacao.grupos` keyed by the product. Writes on the same product then queue behind a lost one, and a lost one gets checked before the next is sent. A small local helper, `relacGravar`, takes the product, a description, the sent map, the SQL and a `Db::ConferirAcima`. It wraps `DM1->Executar` in the write lambda, the way `tamanhosGravar` does in the grade code. Retiring a product from one group is also needed in two places, so it gets its own helper.

The removals are easy to read back. Taking a product out of one group means the row with that CODREL and PROCOD is gone. Dissolving means no PRODUTO_RELACIONADOS row with that PROCOD is left. Both fit `Db::ConferirLinhaAcima` on a `Db::Linha` with `exclusao` set, so no custom query is needed.

The union is the hard case. Before the write there is no single row I can name, because the server chooses which group number survives. Checking for a specific new row would guess wrong. What I can say is what holds once the union has happened. The principal belongs to some group, and every chosen (group, product) pair that the batch actually touches shares a group with the principal. So `RelacUnidosConferir` builds one CASE query that returns 'S' or 'N' under the alias UNIDOS. It has an EXISTS test for the principal having a group, and a NOT EXISTS over the chosen pairs joined to PRODUTO, looking for any pair with no shared CODREL. For the "some" case the SQL only moves active items, so that branch also filters on `PRODATIV='A'` and `TAB1.ATIVSN='S'`. Otherwise an inactive chosen product that was never meant to move would make the check fail forever. For the "all" case the two groups merge, so it is enough to check one pair: the first chosen group together with `outro`. One edge case remains. If the principal already shared groups with every chosen product before the write, the check says "written" right away. That is acceptable here, because sending the write again would change nothing.

The sent maps should carry enough to make the pending state readable. TIPO gets retirar, dissolver, unir todos or unir alguns. The union maps also get OUTRO, TIPRELAC and the items as group:product pairs. The file also needs to include `platform/db/Conferencia.h`.

The test should drive the dialog on a model server holding PRODUTO_RELACIONADOS rows. It should run each of the three writes across the lost-answer cases where the next action comes in the same dialog and the write was not refused. It needs to pin down two things: the next click never sends a write the server already has, and the server ends with the change applied exactly once. For the union, the fake answers the UNIDOS query from the model's current state, reporting whether the principal is now in the target group.